A run over a very reliable network can stop almost at once and report every load as perfectly reliable, just because no element has failed yet. An index whose mean is 0 should count as accurate only when nothing can fail, or after enough failures that the zero means something. Callers also need to know whether a completed run stopped because it was accurate or because it hit the year limit.

Today `AccurateEnough` takes the worse of each load index's `RelativeAccuracy`, and a mean of 0 gives an accuracy of 0. So a network that has not been unlucky yet passes the check. I will trust a zero mean only when `anyCanFail_` is false, or when `failures_` has reached `FailuresToTrustZero`, which is ceil(1/accuracy²), saturated to the 64-bit limit. Until then a zero mean counts as infinitely inaccurate. I keep a failure count, not a year count, because failures are what give a zero its meaning, and they scale with the network's own rates. `FailuresSimulated` exposes that count. `Stopped` reports a `StopReason`, which defaults to `YearMax` and becomes `Accurate` only when the check passes.

The counter has to be incremented wherever `StepElement` turns a working element into a failed one. `anyCanFail_` has to be set when the network is built, probably from failure rates that are not zero. Both of those still need wiring. Long times to failure also matter. `failureCountdown` now needs 64 bits with a never-value, so a rate of 0 does not saturate at `MaxQuanta` and then fail. Tests should pin down that a reliable network keeps running past the first years, that a network where nothing can fail stops as accurate, and which stop reason is reported in each case.